The status line and progress label in the main window (verify passed, repaired, download complete, verifying, preparing repair, repairing, and the three progress labels) always show in Chinese. They do not follow the player's chosen language, even though the rest of the interface is moving to one language choice. A player who picks another language sees a mixed window, where some parts follow their choice and the progress area stays Chinese. These status and label texts should appear in the player's selected language, in the same way as the buttons, dialogs and list headers.

Right now `ComposeStatusTexts` builds every user-facing string with `QCoreApplication::translate("WindowState", ...)` and a Chinese literal as the source. That path only changes language if a Qt translator for the "WindowState" context is installed. The player's language setting goes through `i18n/Language.h`, so these texts never follow it. The same problem sits in the artwork button captions, the list headers and the close and settings dialogs, which all use `tr()` or `QCoreApplication::translate`. I'm moving all of them to the same source so the window can't end up half translated.

I'll include `i18n/Language.h` and replace each literal with `i18n::Translated(UserText::...)`, using the keys for repaired, verified, downloaded, verifying, preparing repair, repairing, the verify, repair and current progress labels, and "preparing" for the percentage. I'll look up each text by key rather than pass the Chinese string through a translate call, because a key doesn't depend on the exact source wording and the compiler catches a missing entry. The keys have to exist in the `UserText` enumeration, with text for each supported language. I still need to check that the header provides them.

The control flow stays as it is. `md5MismatchSeen` still picks repaired over verified in `checkfinished`. `repairProgress == 0` still shows "preparing" for both the speed and the percentage. The `repairDrawing % 12 < 4` blink and `kRepairingColour` are unchanged. The non-translated parts also stay as they are: `Percentage(...)`, `repairSpeedText` and `speedText`. A test should set each language and check that each `DownloadState` branch gives the expected localized string. In particular it should cover `checkrecover` with progress zero, where both speed and percentage change, and `checkfinished` with and without a mismatch.